The print settings a user sets in the print properties dialog, such as samples per unit of time and page margins, are not carried into the configuration record or configuration file. Saved or transferred configurations therefore lose the print values in force. They should carry them.

Today TFormPrintProp loads its PrintProp from the settings store and keeps it in m_prop. Applying the dialog or calling setProp updates only m_prop. The configuration object's print block, which the configuration record is packed from, never sees those values, so packConfigRecord produces whatever stale print settings the configuration already held. The simplest fix is a helper, copyToConfiguration, that maps PrintProp into config::PrintSettings. It narrows the doubles to float. I call it wherever m_prop changes: in the constructor after loading, in setProp and in apply. That keeps the configuration current at every point, rather than copying only when a record is packed.

The test extends printDialogFieldsAndSettings. After the dialog's values are set, I pack a record from the state's configuration and apply it to a fresh Configuration. Then I check that PerSampTime and PageSpaceLeftCM arrive, compared as floats (1.0f, 29.7f) because of the narrowing.